The matrix screen has no way to know whether a kept matrix-table failure was actually shown to the operator. It calls the report when it opens and after a failed open, and needs to avoid showing a second error message when the report already spoke.

Right now ReportMatrTableError returns void. It silently does nothing when g_error is empty or g_reported is set. Otherwise it marks the failure as reported and shows "Ошибка матрицы!" with the reason under the caption "Ошибка". The caller cannot tell which of these happened. So the matrix screen, after a failed OpenMatrTable, cannot decide whether it still owes the operator a message. A failure kept from start-up or the upgrade never stops the database from opening, so this report is the only way it reaches anyone.

I would rather return a bool, true only when the dialog was shown, than have the screen peek at MatrTableError and a reported flag itself. That way the "once per failure" rule stays in one place. The header comment should say all of this, and the screen's call sites probably need a look to use the result.

The fdm test should pin it down: the first call returns true and shows the dialog, and the second returns false without a dialog.